The ADPCM decoder keeps the three per-slot histories (mono, left, right) in process-wide state that lives for the whole process. The tests and any caller have to reach into that hidden state to seed or read a slot. Two readers, or two tests, in the same process therefore share and disturb each other's histories. I want each reader to own its histories, zero at its start and never reset, and to pass them to the decoder, so that the decoder is pure: bytes and history in, samples and new history out. Tests should seed and check history on a local object.

Right now `decode_frame` takes a frame, a scratch span and a slot. It looks up the slot's `channel_state` in an anonymous-namespace array through `history_of`. `decode_mono_frames` and `decode_stereo_frames` reach into the same array. Tests prime it with `set_history` and inspect it with `read_history`. So the state is process-wide: whatever one stream leaves on a slot carries into the next decode, even one that belongs to an unrelated reader or test. The carry-over within one reader is deliberate, because a stream's first frames are predicted from what the previous stream on that slot left. The sharing across readers is not.

I'm moving the three slots into a `channel_history` struct that the caller owns, indexed by `history_slot` through `operator[]`. `decode_frame` takes it by reference. The block functions take the `channel_state` references they need directly, since each only ever touches fixed slots. That keeps them simple and lets the writer pass `history[slot]`. I'd rather not hand them the whole struct. The setter and getter go away, because plain indexing covers both. The flag-7 path still returns before touching the state, so the history is left untouched as before. The header comment now calls the decoder pure, and the comment on history_slot drops "process-wide".

In this encoder test, a local `channel_history` replaces the global seeding. It is written at `history[history_slot::mono]` before each decode_frame call. After the round-trip through `encode_frame`, `state.s1` and `state.s2` are compared against that same local object. The decoder tests change the same way. Each test owns a fresh history, so results no longer depend on test order. Callers of the block functions, probably the WAV writer, still need a look so that they hold one history per reader and pass the right slots.